Each project-file section is still wired to its own pair of hand-written read and write functions in FileHandling, such as the scour-hole pair. Every section should be saved and loaded the same way, tied to the window it belongs to, so that adding or fixing a section stops meaning another bespoke reader and writer.

Today the scour hole wiring returns section 12 with FileHandling::WriteNEScourHoleInfo and ReadNEScourHoleInfo, declared in ScourHoleInfo.h. The other sections work the same way: site ID is 1, runoff chart 2, USGS regression 3, Mavo 1987 4, standard designs 8, general design 11, plunge basin 13 and riprap 14. Each has its own pair of free functions. That duplicates the boilerplate, and the handlers are not tied to the window type they serialize.

I plan to build the handler pair from a section type plus the window class. For this file that is WindowSection::Handlers<ScourHoleSection, frmScourHoleDesign>(). I'll swap the include to ScourHoleSection.h and add WindowSection.h. Section number 12 must stay 12 so existing project files still load. StartUpSequence probably needs the window list, in section order, to hand to FileHandling. A round-trip test should confirm that saving and then loading gives the same scour hole design data as the old functions.